Several places in the code base each carry their own UTF-16 handling: surrogate range checks, joining and splitting surrogate pairs, and decoding UTF-16 byte streams with a byte-order mark. The XML reader, the registry code, collation, the UTF-8 converter and the pango text path all do this separately. The copies differ in small ways and are easy to get wrong. In the XML reader, writing one code point goes through a single `wchar_t`. Please give the kernel one shared set of UTF-16 routines and make these callers use it, so that every caller treats surrogates and byte order the same way.

The XML reader has two private helpers I want to get rid of. `AppendCodePoint` turns a `char32_t` into a one-character `std::wstring` and passes it through `kernel::WideToUtf8`. The `static_cast<wchar_t>` in it is only correct where `wchar_t` is 32 bits. Where it is 16 bits, a character reference above U+FFFF would be cut down before encoding. `Utf16ToUtf8` decodes the bytes that follow a UTF-16 BOM. It builds units in either byte order, joins surrogate pairs by hand, and rejects an odd byte count, a lone low surrogate, and a high surrogate that is last or not followed by a low one. The registry code, the collation code and the pango path each have their own copy of the same surrogate arithmetic. The registry code also has its own reader for BOM-prefixed text.

I want one kernel UTF-16 unit to own this. It should provide surrogate predicates, pair joining, wide to UTF-16 conversion both ways with an explicit choice to keep or replace lone surrogates, and a byte-stream decoder that takes a byte order. `AppendUtf8` already encodes a `char32_t` straight to UTF-8 and maps surrogates and values above 0x10FFFF to U+FFFD. Making it public is better than keeping a wrapper around `WideToUtf8`, because no `wchar_t` is involved at all. For the BOM branch, `ParseDocumentBytes` passes `ByteOrder::BigEndian` or `LittleEndian`, chosen by which mark the bytes start with. An explicit enum reads better than the old bare `bool`. The shared decoder has to keep the strict behaviour the XML path had, returning nullopt on odd length or any unpaired surrogate. The registry and collation callers need the keep and replace policies for lone surrogates instead.

The other callers switch over at the same time. Collation uses `WideToUtf16` with replacement. The registry `HostToUtf16` converts with lone surrogates kept. It then rejects the data if converting back does not give the original text, which stands in for its old hand-written check on code points and on already-paired surrogates. `Utf16ToHost` keeps lone surrogates as their own characters and keeps an odd trailing byte as a byte. The UTF-8 file takes its replacement character and surrogate tests from the shared header. The XML file needs the new include.

Tests should pin down the following. A character reference such as one for U+1F600 must expand to four UTF-8 bytes. UTF-16 LE and BE documents with a BOM, including surrogate pairs, must parse to the same text. Each of these must fail and reset the document: an odd byte count, a lone low surrogate, and a high surrogate as the last unit. On the registry side, there should be a round-trip test covering lone surrogates and an odd final byte.